Numeric fields are hard to use for anyone who writes a decimal comma, and they hide mistakes. Typing "5,3" in a decimal field is refused, so French users and others cannot enter numbers the way they write them. Leaving a field that holds a value beyond its limits silently rewrites it to the nearest limit, so the user never learns that the input was wrong. Pasting or dropping text the field cannot take is refused without a beep. Wanted: accept either a comma or a point as the decimal separator. Keep an out-of-range value exactly as typed, so the form can refuse it and name the limits. Beep exactly once for any refused input.

Today NumericSpinField allows only the digits, the signs, and for decimal fields '.', 'e' and 'E'. The validator counts points and exponents and accepts at most one of each. value() reads the text with halvex::parseNumber, which only knows the point, and falls back to m_minimum. In focusOutEvent, after m_exitHandler runs, a value outside m_minimum to m_maximum goes through setValue, which clamps it, and edited is emitted. Key presses that change nothing call refuse(). Text coming from a paste, a drop or an input method goes straight to the line edit's validator and is dropped without a sound.

The comma fix belongs in the number-text helpers, because the same rule applies wherever typed text is read. The written form of numbers stays point-only. A typed reading, parseTypedNumber, maps a comma to the point and then defers to parseNumber. It shares a small isDecimalSeparator predicate that the field uses too. In the field, isAllowedCharacter takes any decimal separator for non-whole fields, and validate counts separators together rather than points alone. That way "7.3,5" and "7,3.5" are both refused as a second separator, and whole-number fields still refuse the comma. I convert through QChar::toLatin1, so non-Latin characters come out as 0 and are never taken for separators. I add number(), which returns the optional reading, so callers can tell "no number" apart from the minimum; value() becomes number().value_or(m_minimum). I also add hasDecimalSeparator(), which probably lets callers check what is on screen; I still need to check which callers want it.

On leaving, I stop clamping. A silent rewrite hides exactly the error the user needs to see. The comment will say that the owner refuses an out-of-range value and names the limits. That is probably the Analyze step, and I need to confirm it really does that before relying on it. setValue keeps clamping for values set from code, so I split the formatting into showValue, which writes a value unchanged. The exit handler still runs on leaving, just no longer followed by a rewrite.

For the beep, I connect QLineEdit::inputRejected to refuse(). There is a catch: a key press that passes isAllowedCharacter, such as a second separator, is forwarded, and the validator then rejects it. That fires inputRejected, and the "not taken" check in keyPressEvent would beep a second time. So inputRejected sets m_lineRefused, keyPressEvent clears the flag before forwarding the key, and it only calls refuse() itself when the line edit has not already done so. The rule is one beep, whoever notices first.

Elsewhere, the helper header needs its comment updated and the two new declarations. The monkey test's invariant can no longer require fields to sit within their limits after leaving. Instead it should check that every field's text passes validate unchanged, which means it is text that typing could have formed.

Tests should pin down the following. Reading "7,35" and "74,5e-1" gives 7.35 and 7.45. Typing "5,3" keeps it, and mixed separators are refused. A whole-number field drops the comma. Leaving keeps "7,3" and out-of-range text as typed, and the exit handler still runs. Pasting unacceptable text beeps once and leaves the field alone. At the helper level, "5,3", ",5" and "-7,4e1" parse, while "5,3,1", "5,3.1", "," and the empty text do not.